Stopping a browse session ends every answer the media agent is producing for that session's id, whoever asked for it. A stop sent on behalf of one user can therefore cut off another user's answers that happen to share the session. The stop should end only the answers of the session's owner, both for index browse requests and for indexing-v2 and mining requests, with the owner named exactly as the session's own requests named them.

Today the worker that fills the input record builds the user text inline: the user id in decimal, then "12", then the user's name, with no separators. The stop paths carry nothing about the owner. The indexing-v2 stop only carries the session, and the media agent's stop call takes only the guid. To match a stop to a particular owner's answers, the stop has to name that owner the same way the requests did, and for user text that means the same bytes. I don't want a second copy of that odd concatenation in the stop code, so I'm moving it into one free function in this file, placed after the browse-time namespace and declared in the header with a comment describing the format. The worker and both stop senders then call it. The odd "12" has to stay exactly as it is, because existing requests already carry it.

Elsewhere, the owner record gains the user name, taking an empty string when the task has none. The stop builders take that owner. The media agent side reads the owner back from either stop form. How the answer registry matches an owner when a stop has only user text, or only a user id, still needs a look. The owner's int user id is cast to uint64_t, so a negative id would print as a huge number. That is probably fine but worth noting. I'm also reflowing two wrapped statements in this file. That is cosmetic only. A test should pin the helper's output exactly, for example id 5 and name "bob" giving "512bob", and an empty name. It should also check that a stop naming one owner leaves another owner's answers in the same session running.